When a function is called by name from the command line, the exit status is wrong for some failures. A window function's dispatcher, the saved-state writer, or a nested start can print an error and return, and the run still ends with status 0. Any call that reports a failure on the console should end with status 1, so scripts and callers can rely on the status.

Today runProgram hands a callback call to commandLineCallback and returns 0 or 1 from its boolean. That boolean only reflects an error that ends the call. Some functions catch their own failure, print it and return normally. Examples are the graphs and stats dispatchers on an unknown name, zapisz_plik when it cannot save, and zelkorn with a NaN time or a missing trace. For these the call looks successful. Rather than making every such function propagate a result, I will use one rule: ignore the boolean and return 1 whenever failuresReported() is above zero. That only works if error messages are counted. So the windowed-start catch here must use sayError instead of say, and so must runScript's catch. The other places that print failures probably need the same switch and still need a look.

Tests should cover each of those cases. Each should exit 1, print exactly the expected text, and open no windows. A successful zelkorn run without a configuration file must still exit 0, so that setting the defaults does not count as a failure.